The main window has an "Update Notifications" item and a "Send Feedback..." item in the Help menu, and it runs a one-second timer, but none of them does anything. The application should check the web service for a newer version and show it, let the user switch update notifications, and open a feedback form. Users currently never learn about new releases and have no way to send feedback.

Today the window builds TimerChecker with a 1000 ms interval and starts it, but connects nothing to its timeout. UpdateNotifications1 and SendFeedback1 are created with no handlers. I want the timer's tick to start the update check on the first tick, guarded by a CheckerStarted flag. The menu items get click handlers that go through guard_ like the other slots. The header needs forward declarations for the checker, its shared state, a UI-thread notice and the new-version window. It also holds the state as a shared_ptr, because the worker thread shares it. The new-version window is a QPointer, because it can close itself. I expose read-only accessors so tests can inspect the results. The checker is declared last on purpose: members are destroyed in reverse order, so the thread is abandoned and joined before the state and notice it uses go away.

The timer, the Update Notifications item and the body of startUpdateCheck sit behind PENNOLUX_UPDATE_CHECK, while feedback stays unconditional. The service address becomes a field of ApplicationState so tests can point it at a local server. The window fixture writes ShowUpdate=0 so tests never reach the real web service. Tests should pin down that the check starts only once and that the state stays null before the first tick.